Several declarations and macros in the RISC-V64 interpreter headers and FP engine sources do not match the project's clang-format style. The csrrw/csrrs/csrrc prototypes are one example. Reformat them so a format check passes cleanly and later changes show only real edits.

The three CSR instruction prototypes, riscv64_priv_csrrw, riscv64_priv_csrrs and riscv64_priv_csrrc, are each wrapped across two lines with the last parameter pushed down. The formatter's column limit is evidently wider than the width this wrapping assumed, because the same reflow is needed for rtl_hostcall, rtl_fpcall, rtl_vfpcall and the scalar helpers in the FP engine. So I am joining each of the three prototypes onto one line. Nothing about them changes: the parameters, their order and the rd/rs1 comment stay as they are.

I am not hand-tuning each wrap. I am taking whatever the formatter emits across all the touched files, which includes comment alignment in the enums and the trailing backslashes of the multi-line macros. Otherwise the files would drift again on the next format run. This is whitespace only, so the real test is that the build is unchanged and a clang-format check reports no differences.